When the window is closed while a server has enabled scheduled tasks, the close prompt mentions only scheduled messages and timed bans. Those tasks would silently stop running. The prompt should name each enabled task, so the user knows to keep the app in the tray.

At present `runningWork()` walks the runtimes and adds an entry only when `broadcasts()` is true. After that it lists pending timed bans. Enabled tasks are never counted, so a server whose only ongoing work is a task looks idle, and the close decision can quit without asking. I'll list one entry per enabled task under each runtime. It will be named like "%1: task \"%2\"", with the server's shown name and the task's command as text. For the entry's time I'll use `nextRunOf(task.id)` when it gives a value, and an invalid `QDateTime` otherwise. The comment notes that a map-change task has no time. `nextRunOf` is probably non-const, so the loop now takes a non-const `ServerRuntime*`. Disabled tasks are skipped.

The tray tests should cover a tasks.txt holding one enabled "every 60" task. With a tray available, the box asks and Yes keeps the app in the tray. With no tray, the user is told and the app ends. In both cases the text should contain `task "say every hour"`.